When sound fails to start, all we learn is a generic init error code. Nobody can tell whether the audio subsystem itself refused to come up or whether no output device could be opened, which driver was in play, or what SDL said about it. We want a readable explanation that the rest of the program can show to the user. Also, calling init a second time while a device is already open should simply succeed instead of trying to set everything up again.

Right now FSOUND_Init has two ways to fail. SDL_InitSubSystem(SDL_INIT_AUDIO) can fail, or SDL_OpenAudioDevice can return 0. Both paths set lastError to FMOD_ERR_INIT and return false, the second after calling SDL_QuitSubSystem, and FSOUND_GetError can only hand back that code. SDL's own reason, reachable through SDL_GetError, is thrown away. So is the name of the driver, which is what a user would change to fix things, for example via SDL_AUDIODRIVER. There is also no guard against being called again: a second call with device already set would re-init and open another device over the existing handle.

I want a fixed static buffer to hold the message, filled by a small helper on both failure paths. Keeping a buffer means the text still exists after the failure, and no caller has to free anything. The helper uses SDL_AUDIODRIVER if it is set and non-empty, and otherwise SDL_GetCurrentAudioDriver. That can be null when the subsystem never initialised, so in that case I print "any". I use snprintf into the 512-byte buffer so a long SDL error gets truncated instead of overflowing. On the open-failure path the message has to be captured before SDL_QuitSubSystem, which could replace SDL's error text or the current driver. An accessor returns the buffer, which is empty until something fails. The early return for an already-open device clears lastError and reports success.

The accessor needs a declaration in the header, next to soundVersionProblem, and a caller that shows the text. I'll check where that happens. A test should force an unavailable driver through the environment and check that init fails and the message names that driver. A second test should check that calling init twice succeeds without opening a second device.